Entity decoding refuses references that sit beside certain non-ASCII characters. Text like "&amp;" followed by a combining acute accent, or "&amp;" after a prepended mark, comes back undecoded because "&" or ";" is treated as part of a larger user-perceived character. No XML reader behaves that way. Our text and attribute values therefore differ from what every other consumer sees, and a tree written out and read back elsewhere can change. References should decode whatever characters surround them, while names that contain non-ASCII bytes are still not references.

Today appendDecodedEntities checks whether the input is all ASCII. If it is not, it builds a Graphemes helper around an ICU character BreakIterator, kept per thread. An "&" is only considered when the byte sits on a grapheme boundary on both sides. The ";" that ends the name must pass the same test. So "&amp;\xCC\x81" has no reference, because the combining acute joins the ";" into one cluster, and "\xD8\x80&amp;" has none either, because the prepended mark swallows the "&". The existing test pins exactly that.

That rule is wrong for XML. References are defined over characters as the grammar sees them, not over grapheme clusters. "&", the name and ";" are plain ASCII delimiters, and a combining mark after ";" simply belongs to the decoded text. Every other reader decodes these, so our values disagree with theirs. The writer puts text runs out as stored, so a document we write is read by others differently from how we read it. Fixing the reader is the only consistent answer. Adjusting the writer to compensate would still leave us disagreeing on input documents.

I want a plain byte scan and no ICU here at all. For each "&" found with find, I look for ";" within the next ten bytes, bounded by std::min(n, amp + 11). The old loop also stopped once k - amp reached 10, so the cap of a nine-byte name stays as before. Counting bytes instead of characters matters only for names with non-ASCII bytes, and those are never references: decodeReference rejects them whatever their length. So the byte count decides exactly what a character count would. That lets me drop the Graphemes class, isASCII, and the memory, brkiter and utext includes, and add algorithm for std::min. The early return for text without "&" also becomes unnecessary. The loop just never runs and the tail append copies everything.

Control flow gets simpler too. On finding a candidate, I flush the pending run up to "&" and set run = amp, so a failed reference stays as written and its "&" starts the next run. On success, run moves past ";" and amp jumps to the semicolon, so the next search begins after it. The old code truncated out back to its previous size when decoding failed. The new code does not, so I still need to confirm that decodeReference appends nothing when it returns false.

The edge cases are these. An "&" at the very end finds no ";" and is skipped. "&;" hands an empty name to decodeReference, which should refuse it. "&&amp;" first tries the name "&amp", fails, and then decodes from the second "&". A zero-width joiner between two references must leave both decoded. A ";" exactly at the tenth byte after "&" still counts, and one further does not.

The grapheme test has to be replaced with cases that now decode. These include a combining acute after "&gt;", "&#x41;" beside a mark, a ZWJ between "&lt;" and "&gt;", a prepended mark before "&amp;", and an emoji modifier after "&quot;". A non-ASCII name like "&\xC3\xA9;" must stay literal whether or not it fits in nine characters. On the tree side, text() and attribute values beside combining marks should decode, and a tree written and reparsed should read back the same. The round-trip fuzzer should compare decoded text. Since joined runs written side by side can also spell "]]>", that writing path and a well-formedness check in the fuzzer are worth adding alongside.